At START, a port can take its serial from its slots (a scanned or typed bar-code value, or in firmware-update mode the drive's own serial) instead of from the counter. Today nothing checks that the drive now on the port is the one that value belongs to. If a drive was swapped with no removal seen, a serial a run already sent there can be written onto a second drive. START should confirm the drive reports that serial in IDENTIFY. If it does not, START should refuse that port and leave the counters alone for the others.

AssignSerial decides inline whether a port's serial comes from its slots. That holds when EnBarCode is set and the slot has a value, in firmware-update mode, or with BarCodeInputMode 2. It then picks the value: the operator's slot serial, except that in firmware-update mode with no operator value it takes driveSN. That choice is made only at assignment time. START needs the same answer earlier, before the drives are asked, so it can work out per port which serial must be confirmed against IDENTIFY. If I wrote that logic a second time next to the operator slots, the two copies could drift apart. The confirmation would then check a different serial than the one actually burned.

So I am moving both parts into two free functions declared beside PortSlots: whether the serial comes from a slot, and what that serial is. SlotSerial returns empty when the serial does not come from a slot. In firmware-update mode with no operator value, it returns driveSN, and that can also be empty if the drive reported none. AssignSerial keeps its slotSN flag for the recycled-serial and counter branches and simply calls the new functions, so what it assigns should not change. The operator-slot code can then build its confirm list from SlotSerial. It confirms a serial only when it matches what a run already sent to the port, or when it is the drive's own in firmware-update mode. An empty serial confirms nothing.

Elsewhere, the dispatcher has to honour a per-port refusal before it calls AssignSerial, so a refused port does not take a counter number. A test should pin down the held-IDENTIFY case. A number recycled through SNErrReuse from an idle port's record must reach exactly one drive at the next START, and not also the port whose record held it.